The C++ sources are formatted inconsistently. Some short bodies and argument lists are wrapped across several lines, and other long lines run past the column width. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace churn.

In ProcessingWindow, the constructor's window-flag expression is split across two lines even though it fits on one. The one-line text() accessor is also spread over a four-line brace block. Other files show the same pattern: besideLauncher, productLabel, versionLabel and TeButton2Click are all trivial bodies laid out as blocks. Meanwhile some connect calls and showMessage calls overflow the line limit. The cause is probably hand formatting, with no single column width and no rule for short functions.

I'll reformat the whole project in one pass, not touch up files one by one, so everything ends up at the same style. For this file that means joining the flags onto one line and collapsing text() to a single line. Nothing changes behaviour: the flags, object names and the findChild lookup of "processingLabel" all stay as they are. A normal build and the existing tests should be enough to confirm that.